The date switches -tb, -ta and -tbd work only for adding and extracting; test and list commands refuse them, so there is no way to check or list just the files in a date range. Separately, files found on disk by a mask can be wrongly skipped when their stored name no longer matches that mask.

TestArchive and ListFiles filter stored files with ChoosesName plus InChapterRange, so they never look at the dates. Switching them to ChoosesVersion, which checks the name and then the dates, lets t, l, ls and v honour the date switches. The switch table must then list those commands for -tb, -ta and -tbd, so I'll give them one shared dated-commands string rather than repeating it three times.

On the disk side, ScanLocked and ReadSelectedFiles run ChoosesName on disk.storedName after FindDiskFiles has already matched the masks. The stored name is probably not the string the mask was matched against, for example when a path is stripped, so good files can drop out. Those callers should only apply exclusions, through a small exclusion-only helper that ChoosesName also reuses. For the same reason ChoosesDiskFile should check only the dates and -hb attributes, not the name. Tests should cover a dated t or l run, a disk file whose stored name differs from its mask, and an excluded disk file still being skipped.